The include order in this source file is out of step with the project's formatting rules. The file's own header comes first, but the project headers follow it before the SQLite, system and standard library headers. Other files are being brought into line at the same time. Include blocks should follow one consistent order across the codebase, so that formatter runs do not keep producing noise and reviews stay focused on real changes.

Right now the file includes its matching header, files/generator_file.h, then the block of project headers (app/progress.h, app/settings_store.h, data/baza.h, the files/ headers), then the SQLiteCpp and sqlite3 headers, then the standard library headers. The project's formatting setup probably wants another order: own header first, then third-party and standard library headers, then the quoted project headers last. The related headers, sources and tests are all being moved to that order as well. So the fix is to move the seven project includes as one block below the standard headers. I keep their internal alphabetical order and do not touch the own-header position.

Nothing else in this file needs to change, since none of these headers should depend on include order. A full build still has to confirm that, especially since the project headers now come after the SQLite headers. No new test applies. The existing generator file tests just need to keep compiling and passing, and the formatter check should report no difference for this file.